The test for a password-protected workbook in the watched-folder test uses a compound file that holds only stream names, with no real encryption data in them. A reader that actually inspects the encryption header could treat such a file as broken rather than locked. The locked fixture should be a genuine password-encrypted workbook, so the test covers the real case.

Today the locked file is built with `TestPackage::compoundFile` from just the two stream names "EncryptionInfo" and "EncryptedPackage". That shape passes as long as detection only checks that those streams exist. Once detection parses the EncryptionInfo header or tries the password, the placeholder is probably rejected as malformed, and the test would then be checking the broken path instead of the locked one. I want a real encrypted container. So I first write a minimal valid workbook ("plain.xlsx", one empty Sheet1) with `TestPackage`, read its bytes back, and encrypt them with the password "secret" using the Agile scheme through the shared helper in encryptpackage.h.

I keep the bytes on disk real instead of mocking the parser. That way the test says something about how the whole detection path reacts to a locked file. I still need to check that the extra plain.xlsx in the watched directory doesn't change the expected change counts later in the test. The expectations for the "text", "broken" and "locked" files should stay the same: locked reported as encrypted, broken as malformed.